Every statement executed reads its SQL text, and deciding whether a word token is a given keyword (SELECT, INSERT, RETURNING and the like) costs more than it should: each test is an out-of-line call that walks the word character by character. The same answers are wanted, case-insensitive for ASCII letters, but more cheaply, since this sits on the path of every execution.

Today `RdaSqlToken::is(const wchar_t*)` is defined out of line in this file. It returns false for anything but a `Word`, then walks the token's `length` characters, stopping on the keyword's NUL or on a mismatch between `upper(text[i])` and the keyword's character, and finally requires the keyword to end just there. A keyword with a different length is only rejected after some characters have been compared, and the NUL has to be found in every call. `isOneOf` runs this over `kWrites` and `kChanges`, so a miss costs a full scan of each table. My plan is to have `is` take a `std::wstring_view`, define it inline in the header, compare the lengths first so most misses cost one comparison, and fold ASCII a–z inline. The tables and `isOneOf` become `wstring_view` arrays, so their lengths are known at compile time. Callers that pass literals convert implicitly; `beginsWith` stays as it is.

I still need to check that the `upper` helper here only folds ASCII letters, so the inline folding gives the same answers, and the header comment should say "letters". Tests should cover mixed case, a keyword's prefix or extension (INSERT against INSERTX) not matching, non-word tokens never matching, and non-ASCII letters never being folded.